Extracting a tiny package whose header declares a huge entry size currently reserves that whole size on disk before any data arrives. It should instead fail as a truncated archive, leave nothing behind, and take no space from other extractions running on the same disk.

Today DestinationTree::WriteFile calls fallocate for the full declared size before reading a single data block. It ignores failure only when the error is EOPNOTSUPP or ENOSYS. A pax size record is just text, so a package of a few bytes can claim 2^50 bytes. That request either fails with a space error, which masks the real problem of a truncated archive, or it succeeds and holds space away from every other writer until extraction ends. The declared size cannot be trusted up front. I will reserve incrementally instead. As each block arrives, I extend the reservation to the smaller of the declared size and the block's end plus a bounded lookahead. The lookahead keeps large files in few extents, which is the reason to reserve at all. Reserving nothing would lose that benefit.

Edge cases: once reserved reaches size, no more calls are made. If the file system cannot reserve, I mark the whole size as reserved so the loop stops asking and plain writes carry on. The file should probably be opened without O_APPEND semantics that would conflict with offset-based fallocate; that still needs a look. The test builds a pax header that declares size 2^50, with only a few bytes of data after it. It expects ArchiveFormatError and an empty output folder.